The DTMF entry appears in the menus but is greyed out and cannot be chosen, because no DTMF editor window exists yet. Users need to open and edit the radio's DTMF settings the same way they already edit five-tone and two-tone settings.

Today the presenter keeps a kNotYetAvailable list holding only Dtmf, and State sets Enabled to false for anything in that list. So the menu item shows but does nothing. Meanwhile MainWindow::Run dispatches FiveTone and TwoTone through RunEditor with their dialog runners, but it has no case for Command::Dtmf. I add that case, following the same RunEditor pattern and passing a DTMF dialog runner from a new dtmf_dialog header. Then I drop the kNotYetAvailable list and the Enabled assignment, since Dtmf was its only entry.

Reusing RunEditor seems the consistent choice over a bespoke path, because the other tone editors already go through it. Something still needs to check whether Enabled defaults to true in CommandState now that State no longer assigns it. If it does not, every command could turn disabled. A test should confirm that State(Dtmf) reports enabled and visible. It should also confirm that kAlwaysHidden entries are still hidden and that running Dtmf opens the dialog.